Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit, there is one-line if/else chains, and one include is out of order. A format check therefore flags them. Bring this file and the others into line with no change in behavior, so the formatting check passes and future diffs stay clean.

In the command dispatcher, the `log` branch calls `client.get_log_message` with two casts, `std::atoi` of `args[1]` to `std::uint8_t` and `std::atol` of `args[2]` to `std::uint32_t`. The call is written on two lines with the arguments aligned after the opening parenthesis. The second line runs past the column limit. That is probably 100 columns, judging by how the other wrapped lines break. The formatter wants the initializer to start on a new line after `const auto reply =`, with the arguments aligned under the call from there. The semantics stay exactly the same: same casts, same `no_reply()` path, same printf.

I am applying what clang-format produces rather than hand-tuning the layout. Otherwise the next format run would just churn it again. The same pass touches other files: a macro's line-continuation backslashes, a lambda assignment, wrapped `fmt::format` and `static_cast` lists, if/else chains split onto their own lines, and the `blob.hpp` include sorted ahead of `common/log/log.hpp`. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.